When the objective evaluates to NaN at a trial point during the arc search, the solver should not accept that point. It should treat it as a failed step, back off, and still converge normally. A single bad evaluation should not end or corrupt the whole solve.

Every comparison against NaN other than != is false, so a test written as "value is worse than the bound, reject" lets a NaN slip through as acceptable. The constraint feasibility check in run has this form: it uses cs[j].val > 0.0, so a NaN constraint value counts as feasible. I'm negating it to !(cs[j].val <= 0.0) so that a NaN counts as violated. The arc search's sufficient-decrease tests on the objective probably have the same weakness and need the same treatment. I need to go through them and phrase each acceptance test so that a NaN fails it. I'm doing that instead of adding explicit isnan checks, because the negated form handles the case where it is tested.

For the test, I'm wrapping hs35Obj so that calls 2 and 4 return NaN. Per its comment, those are the first trial points of the first two arc searches. Solving HS35 should still return CFSQP_NORMAL with f near 1/9. The call count should exceed 4, which shows the search kept evaluating after both rejections.